The sheet decides by hand whether the window's coil has a usable diameter, length and turn count. That rule should be the single positive-and-finite rule the sheet maths uses, so the two cannot drift. A coil with zero turns must still get the missing-coil warning.

Right now CalcolaScheda sets bobinaValida by checking that d, l and n are each greater than zero and each pass std::isfinite. If any fails, it adds the "La bobina della finestra non ha diametro, lunghezza e spire…" warning to scheda.avvisi. The logic is sound. NaN fails the comparison and infinity fails isfinite. But it spells out inline a rule that belongs with the sheet's numeric helpers. I plan to include coil/sheetmath.h and call PositiveFinite on each of the three values. The helper has to keep exactly these semantics: strictly greater than zero and finite. Anything looser would let zero or infinite inputs through silently.

Since the behaviour should not change, the test is about coverage. The existing "no coil" row only zeroes the diameter. I want a row with a 55 mm diameter and length and 0 turns. It should expect the A:, B: and C: lines and the line "Bobina: Ø 55 mm, lunghezza 55 mm, 0 spire", followed by the warning. That pins down that the turn count alone trips the check.